The form frame descriptions are written as long positional brace lists, so a reader cannot tell which value is the class name, a heading, a hint, the help topic or the rows without counting braces. Grid columns are worse: trailing runs like `false, false, month, {}, true` hide which flag means what. Behaviour flags are also used as bare names rather than qualified by their type. This is hard to review and easy to get wrong when fields move. Every description should name each field it sets and qualify behaviour values, while building exactly the same frames.

Right now `durability()`, `needOfSupport()` and `schedule()` each return a `FrameDescription` built purely by position: a class name string, then a panel list whose single panel is a heading list, a hints list, a numeric help topic and a rows list. The schedule grid's columns are positional too, for example `{"TERMIN_ROZP_TMP", "Data rozpoczęcia realizacji", 170, false, false, month, {}, true}`, and the settlement month edit passes a bare `SettlementMonth`. Nothing is broken at runtime, but the meaning of each slot lives only in the struct declaration, and a reordered member or an extra slot in the wrong place would still compile quietly.

I'm moving these to designated initializers: `.className`, `.panels`, and inside each panel `.heading`, `.hints`, `.helpTopic`, `.rows`; for columns `.field`, `.title`, `.width`, `.readOnly`, `.hidden`, `.mask`, `.monthCheck`. The alternative the code suggests is a set of small builder helpers, like the existing `memo`, `monthEdit` and `navigator` row helpers, but a frame builder would add a layer that still takes positional arguments for the same values. Designated initializers keep the data declarative, cost nothing, and the compiler enforces the names. The same conversion is going through the sibling frame files so the whole set reads alike, and bare flags there (`NoLabel`, `StartsDisabled`, `DateTextCheck`, `Disabled | ReadOnly`) become `Behaviour::`-qualified, with the `NoBehaviour` argument to `navigator` replaced by `{}`; here that means `Behaviour::SettlementMonth`.

The risky part is the columns. When I drop the explicit `false, false` and the `{}` placeholder for the month columns, those members fall back to their default member initializers. Positional omission would have done the same, but explicitly written values only match defaults if the defaults really are `false` and empty, so I need to check the column struct's defaults for `readOnly`, `hidden` and the unnamed slot that sat between `mask` and `monthCheck`. Designated initializers must also appear in declaration order, so I'll keep `.readOnly` before `.hidden` and `.mask` before `.monthCheck`; the compiler will reject any slip, which is the point.

The `needOfSupport()` rows vector and the schedule row list, including the inline `stages` grid and the navigator for `dsEtapyRealizacji`, keep their order and content; only the surrounding braces gain names. Help topics 827010501, 827010502 and 827010503 and the class names stay exactly as they are. Long `QStringLiteral` headings get rewrapped where indentation grows, which must not change the concatenated text, so I'll keep each literal fragment intact including the trailing space in "6i. Trwałość Projektu ".

Other places that call `navigator` or `monthEdit` with a behaviour argument, or assign `.behaviour` directly, probably need the same qualification if `Behaviour` is becoming scoped; I'll grep for unqualified uses across the editor sources and the row helper defaults. C++20 is required for designated initializers, which the project presumably already builds with since control rows use them.

A test should compare the produced descriptions against expectations field by field: each frame's class name, heading and hint texts, help topic, row count and row names in order; for the schedule grid, that `Lp`, `TERMIN_ROZP` and `TERMIN_ZAK` are hidden and read-only, that the two `_TMP` columns carry the month mask and month check and are neither hidden nor read-only, and that the settlement edit carries `Behaviour::SettlementMonth`. That pins behaviour so the refactor is provably a no-op.